The framebuffer's drawing methods (pset, line, rect, circle, blit, text) all draw straight onto the whole picture in raw pixel coordinates. There is no way to move a camera, restrict drawing to a clip rectangle, or fill shapes with a 4x4 pattern, even though the drawing kit is gaining that state. Python array canvases need the same. Each drawable object should keep its own camera, clip and pattern. Drawing calls should honour them. Clearing the screen should still wipe the whole picture, and reading a pixel back should use the same coordinates that drawing uses.

Today every drawing member of the framebuffer builds a fresh Canvas over pixels_ through canvas() and passes it to the matching draw function. A Canvas made on every call has nowhere to keep state between calls. A camera offset, a clip or a pattern set once would be lost by the next pset. The drawing kit now gives a Canvas an origin and a pattern, so the state needs a home on the framebuffer itself. I give the framebuffer a jxfb::draw::Scene member, scene_, next to pixels_, and expose it through scene() in const and non-const forms so the binding can reach it.

The Scene hands back three views, and each caller has to pick the right one. Shape and pixel drawing (pset, line, rect, circle, blit, text) goes through view(), which is the clip's part of the picture with the camera as its origin. clear goes through picture(), because clearing should cover the whole picture whatever the clip or camera. pget reads through camera(). That way a pixel is read back in the same coordinates the drawing uses, and is not limited by the clip. canvas() stays as the plain picture, since the Scene is built from it.

The Scene holds raw pointers into pixels_, so it must be built after pixels_ is assigned. The constructor does that once the buffer is sized. A note on the member says that pixels_ never moves; if anything ever resized it, the Scene would dangle. The member sits after pixels_ and palette_entries_ in declaration order. Its default value is only a placeholder until the constructor assigns the real one.

On the Python side, ArrayCanvas stores a Scene in place of a bare Canvas, and its intactness check guards scene(). The helper canvas_of becomes a template returning the scene's view, with scene_of for the callers that need picture() or camera(). The fast pget path has to read through camera() like the slow one. Tests should check four things. A camera offset moves where pset lands and where pget reads. clear ignores the clip. Drawing outside the clip is dropped. A pattern skips the pixels it marks in filled shapes.